When building a packet file fails at the save step, the user only sees "Creating packet file failed." with no reason given. The log should record why it failed. Callers should also be able to ask that an existing file at the target path is never overwritten.

Right now BuildPacketFile chains SetOrder, SealPacket and SavePacket(path). If any of them fails, it shows the fixed text "Creating packet file failed." and returns kPacketFailed. Whatever CFirmwarePacket knew about the cause gets dropped. CFirmwarePacket now keeps a detail next to LastError and offers LastErrorWithDetail. SavePacket also takes a platform::ReplaceMode, defaulting to kReplace. I'll pass that mode in from BuildPacketFile. Before ShowResult, I'll write packet.LastErrorWithDetail() to the report's log. I'm logging it rather than putting it in the popup so the user-facing message stays the same and the specific reason still gets recorded.

Every caller of BuildPacketFile now has to supply a mode. I'll go through them and decide where kKeepExisting is the right choice. A test should check two things. First, a failed save leaves a log line that carries the detail. Second, with kKeepExisting an existing file stays untouched and the build reports kPacketFailed.